When a screen reader or other accessibility client replaces text in the editor, the edit runs as a delete followed by an insert. It takes two undo steps, and if the insert fails the delete has already happened. A replacement should behave as one edit: a single undo and redo step that either fully happens or changes nothing.

Today the editor exposes only InsertText and DeleteText as primitives that change text. Each records its own TInsertCommand or TDeleteCommand. The accessible view's replaceText calls a removal and then InsertText, so undo needs two Ctrl+Z presses, and an error between the two leaves a half-done edit. I'll add ReplaceText(FromPos, ToPos, Text) to TTextEditor. It records one TReplaceCommand holding the range and text of the reverse replacement, so executing that command undoes the change and records the forward one again for redo. The command object is created before the text changes, and its fields are filled in afterwards, so recording the step can't fail after the edit is made. I'm doing this instead of grouping two existing steps because grouping has no all-or-nothing guarantee.

There are edge cases. With an empty range or empty text, ReplaceText should fall back to the single primitive left, with that primitive's own step. Positions outside the text should be ignored in the same way InsertText and DeleteText ignore them. Other code has to learn about the new command type: the large-step check should look at both the text size and the span, and the debug Describe helper needs a case for it. The accessible insertText and replaceText should both go through ReplaceText. Tests should check that one Ctrl+Z restores the old text after an accessible replace and that Ctrl+Y brings the replacement back.